The fuzz harness resets the process-wide extraction state between inputs, but the new WinZip AES decryption keeps its own global state. That state is never cleared, so one input's AES keys or CNG handles can leak into the next run. Each input should start from a clean AES state, as it already does for the rest.

The fuzzer entry point rebuilds every piece of global state but aes_state before each input. It resets span, resets ext to a fresh ExtractState, reassembles the signatures, and sets fixed paths in app. AES support adds a global aes_state, and the reader and crypt_header code now consult it. Nothing here resets it yet. After an input that opened an AES entry, the next input would inherit derived keys, counters, or CNG handles. The test fixtures' comments say host_reset tears down the CNG objects, so any handles still in aes_state would be stale.

I'll include the winzip_aes header and assign a fresh AesState right after ext, with a comment noting that host_reset took the CNG objects. This is a plain value reset, not a teardown call, because the host side has already released those objects. Calling a destroy routine here could touch them a second time. The startup and extract test fixtures already do the same reset in their release paths.

A test should run two AES inputs back to back. The second should behave exactly as it does when run alone.